The colour-scale check in the waterfall test helpers is fragile. It looks at the single longest run of palette colours in any row below the waterfall. If some other row has a longer run that is out of order, a real scale bar is missed. A lone stray row that happens to be sorted and end on red is taken as a bar. The check should accept only a bar several rows high, whose rows show the same ordered colours at the same horizontal place.

Today HasColourScale scans every row below Fall. It collects runs of pixels found in the SpektroPalette map, skipping grey ones as before, and keeps one longest run across the whole region. It then requires that run to be at least 200 long, sorted, and ending at SpektroPaletteLast. So the verdict rests on a single row. A longer unsorted run from unrelated drawing pushes the real bar's run aside and the check fails. Any one row that fits the shape is enough to pass, even when nothing bar-like is there. A real bar has height, and every row of it has the same colours starting at the same column.

So I track the longest run per row instead of globally, keyed by its start column (x minus the run length, taken at the pixel that ends the run) and its palette indices. I count how many rows share each key, and accept any key seen in at least 5 rows that also meets the old size, order and end conditions. Keying on the start column as well as the contents keeps shifted copies from being counted as one bar. Rows with no palette pixels produce an empty run, which fails the size test harmlessly. The trailing virtual black pixel at x == width still closes a run that touches the right edge. A test should pin down that a genuine bar is found even when another row holds a longer disordered run, and that a single matching row is rejected.